Copying a request's seven tables to drive A (command 4) or reading them back (command 7) gives no sign of progress. The window caption changes, and then nothing happens until the final message. Each table is copied and then read back whole for the check, so on a slow floppy this can take long enough that users think the program has hung, and they cannot stop it. I want the work to show how far it has gone and to offer "Cancelar". A cancelled recovery must leave the request exactly as it was. A cancelled export must warn that what is on drive A must not be delivered.

Today GeneraRecupera sets a caption and then does one of two things. When recovering, it copies each table from drive A into the Recovery's staging folder through CopiaA and then calls recovery->check(driveA). When exporting, it copies each table to drive A and then calls RequestExchange::verifyCopies. None of these calls reports anything while it runs. CopiaA wraps copyTable and retries on StoreError up to kFurtherPasses times. The outcome is either an empty failure string or a StoreError message, and the messages only cover those two cases.

I plan to pass a RequestExchange::Progress callback down through CopiaA, copyTable, verifyCopies and check. The callback reports done and total bytes, and answering false makes the work throw Cancelled. On the window side, one WorkProgress dialog covers the whole operation. Its total is twice tablesSize of the source, which is drive A when recovering and the request folder when exporting, because every byte is written once and then read once more by the check or the comparison. A small copy lambda sets the dialog text for the table, runs CopiaA with an adapter that adds a running base to each file's done count, and moves base forward by that file's size once the copy returns. A retry inside CopiaA reports again from zero for the same file, and base only moves after success, so the bar does not jump ahead.

I am making Cancelled a separate type, not a StoreError. That matters because CopiaA catches only StoreError, so a cancel is not taken for a failed copy and retried. GeneraRecupera catches Cancelled alongside StoreError and sets a flag. When recovering, the cancel can only come before linksCut is set, since check is the last step that reports progress. I close the dialog with done() right after check so that it is gone before the links are cut and the tables are swapped. The request is therefore untouched, and the staging folder is removed along with the Recovery object. copyTable unlinks its temporary file when cancelled, so nothing half-written is left under a table's name on the target. When exporting, the copies already on drive A are incomplete as a set. The message has to say so and ask the user to generate the disk again. The existing export note is still cleared after the try block, the same as after a failure.

Several things change with the cancel flag. clearRequestShown and Form_Activate must run only on a recovery that succeeded, so both conditions also require !cancelled. A cancel falls to releaseTotals, and EstableceLigas still runs whenever links were cut. The message chain gains two cancel branches ahead of the success message. CopiaA's declaration gets a defaulted progress parameter so that other callers keep compiling, which means the header has to include request_exchange.h. WorkProgress now takes a qint64 total and scales it down to fit the dialog's int range, because table sizes are byte counts.

There are a few edge cases. A table missing from the source adds nothing to tablesSize, so the total may be below what the work reports, and step has to cope with values past the maximum. Also, copyTable's total per file comes from fstat and is raised to the copied count when the file grows, so size is never smaller than what was written.

Tests should use the hook that makes the next WorkProgress cancel at a given step. One should cancel a recovery partway through the copies and again during the check. It should confirm that the request's tables and backups are unchanged, that the links are live again, that no staging folder remains, and that the warning is the recovery one. Another should cancel an export and check that no temporary file is left on the medium, that the export warning appears, and that the request stays shown.